When the ECU serial is written with the identity's own current serial as the argument, the wrong value can reach the ECU. The serial the caller asked for should be what gets written, stored in SerNo and kept by the ECU, so the identity and settings agree.

WriteEcuSerial takes its serial as a const QString reference and first calls ReadSerialAndPilot before doing SerNo = serial. Callers pass SerNo itself. ReadSerialAndPilot probably refills SerNo from the ECU's reply. If so, the reference then names the freshly read value rather than the one the caller meant, the assignment becomes a self-assignment, and the later WSN command carries that value. WritePilotName builds "1,WSN," plus serial plus the pilot name from a reference in the same way, so it is open to the same aliasing.

I could make every caller pass a copy, or take a local copy at the top of each function. Taking the parameter by value is simpler and puts the rule in the signature, where no future caller can miss it. QString is implicitly shared, so the copy is cheap. The header declarations have to match, with a short note on why the parameter is by value. A start-up test should pin down that the serial sent in the WSN command equals the SerNo setting, the simulated ECU's stored serial and the module's identity SerNo.